The part, parcel and document searches and the copying of class tables to and from the standard binder have no tests. Several rules are easy to break without anyone noticing. A part search looks only below the cursor and does not wrap. Patterns are cut at a whole character. Matches count only where a double-byte character starts. The wrong tab gives the right message, and cancelling changes nothing. The copy dialog offers only the class parts the binder has. A missing class table is created before it is filled, and the help context is restored afterwards. The copy dialog's wide two-line button label also needs to fit and stay readable.

The tools tests cover saves, beeps, tabs and add-on messages, but nothing drives commands 1013 and 1014 (part search and search-next), 1105 (parcel search), 1106 (register search) or 1016 and 1017 (class copy to and from the standard binder). I want a fixture that reopens a binder with known part names and then asserts outcomes: cursor row, status text, stored pattern and message boxes. A subclass of ToolsTest fits, with small helpers. RowOf finds the sheet row showing a name, OnParts moves the cursor, PartRow reads it back, and Boxes collects the scripted message-box texts. A ReadPng helper also belongs in the base fixture.

The sample binder needs class parts to copy, so it gains a point-class (73) and an accuracy-class (76) part. While I am there, it also gains radial records and shared parcel points for other tests. Reopen always drops the accuracy part and drops the point-class part unless asked. With classParts it adds a current-state part (74), so the two class cases differ only in that flag. It also adds names built to trap a naive byte search. One name is "\x82\x83" followed by "A", whose lead character ends in the same byte that begins "ア". Searching for "ア" must find nothing, while "A" must land on that row.

The pattern cases should be table-driven. A 39-byte pattern is stored whole. A 45-byte one is stored as 39 bytes. 38 bytes plus "東" is stored as the 38 bytes alone, so the double-byte character goes whole instead of being split. An empty pattern steps to the next row. The no-wrap rule gets its own test: start on 東側境界, find 東側多角 on the last row, then search-next from there and expect "東側が見つかりません。" with no move, even though an earlier row matches. I also check the dialog caption and the "…を発見！" status text.

Wrong tabs get one case each. Parts commands on the programs or parcels tab say "既存シートに切り替えて下さい。", and the parcel search on the parts tab says "画地既存シートに切り替えて下さい。". Cancel must keep the old pattern and leave the cursor alone. For 1106, the scripted register search result (row 7) must reach the registration-manager add-on with column 0 and the expected arguments, and nothing is handed off when the search returns 0.

For 1016 I capture the dialog state inside a Do action. The point and current-state boxes should be checked and enabled, and the accuracy box unchecked and disabled. Two copy calls follow, for 73 and 74. There is one beep, help context 51463 is pushed, and the stack is restored with no unbalanced pops. A cancelled run copies nothing and adds no beep, but still restores the stack. The button text "マークしたデータを    \n標準バインダーへコピー" is two lines, which the current 88-unit, single-line button cannot show well. So the button becomes 103 units wide with BS_MULTILINE, the dialog grows from 200 to 214 units, and the static grows to 200. To make that reviewable, the test writes the dialog to a PNG, checks the PNG signature, and copies the file out when KARVO_PNG_DIR is set.

For 1017 I first copy the class tables out of a binder that has them, then reopen one that lacks them. All three boxes should come up checked. The call order must show the table made (TCooNTb with 123) before KPCPYFROMSTDBINDER receives its new handle. The made part must be program 73 and carry the copied item. The accuracy copy fails exactly once, since the standard binder has none. Afterwards the sheet returns to all parts at row 0, with one beep and help context 51465.